All of the recovery store's jobs live in one class today: keeping drafts, copying deleted cards, making and restoring backups, deciding where the recovery file goes, and attaching it to the main store. Any part that wants one of these jobs has to build and carry the whole object with its clock and connection, even when it needs only one. Each job should stand on its own and share only the recovery file's location, the clock and the attach step. Reading rows from the recovery store should work the same way for every job, so adding another kind of kept sheet needs no copied boilerplate.

Right now `Recovery` holds `m_storePath`, `m_place` (from `recoveryPlace`), `m_clock` and a connection named after `this`. Everything goes through it: `now()`, `ensureStore`, `attach`, `detach`, and the deleted-card and draft methods in other files. `deletedCards` opens a `RecoverySession` itself. It returns early when the file doesn't exist, runs a forward-only query, fills `*error` from either the session or the query, and loops over rows. The drafts code would have to repeat that whole sequence for every table it reads, and now there will be a second table for sheets as they stood before play.

My plan is to break the class up instead of adding more methods to it. Placing the recovery file needs nothing of the class but the store path, so it moves to its own header. The attach and detach steps don't need any state apart from the recovery file, so they become free functions, `attachRecovery(db, recoveryFile, error)` and `detachRecovery(db)`. Deleted cards, backups and drafts each become small owners of just what they use. `encodeFields` and `decodeFields` move out of the drafts file into this one, next to the rest of the shared store code. I also move the open-query-loop pattern into `readRecovery(path, connection, query, row, error)`. It returns false both when the file is missing and when the open or the query fails, and it sets `*error` only in the failure case. Callers tell the two apart by whether the error string is empty. The drafts reader uses that to report whether its list is complete.

With no `this` to name it after, the attach needs another connection name. I take the store connection's own name and add "-recovery". That name is unique for each store connection. The session is scoped inside each loop iteration, so it is still open when the `ATTACH` runs and is closed before any retry. Opening the same name again on the second attempt should therefore be fine. The retry logic itself stays as it is: the file is opened with create allowed, then attached through `existingFileUri` in mode=rw. If the attach fails and the file still exists, the loop stops. If the file was removed in between, the loop makes it again once. When `ensureTables` fails after a successful attach, the database is still detached, now through `detachRecovery`.

`differingFields` goes from this file along with `recoveryPlace`. I still need to check where its callers now find it, probably next to the drafts. The `Leftovers` and `QStandardPaths` includes go because only the placement code used them. `QJsonArray` and `QJsonDocument` come in for the field encoding.

Beyond this file, `DeletedCards` takes the recovery file, a `RecoveryClock` and `Backups`, and uses `clockNow` and its own `KeptDays`. Backups loses its private sqlite checking, probably to the restore code. Every old `Recovery::` call site and the old `Recovery.h` include have to be switched to the new pieces. It is worth checking that nothing else still relied on `Recovery::now()` or `DeletedKeptDays`.

For tests, I want a few things pinned down. `attachRecovery` should create the recovery file when it is missing and build it again once if it was removed between the check and the attach. Its error message should name the native path. `readRecovery` on a missing file should return false and leave `*error` empty. A bad query should return false with `*error` set. `encodeFields` followed by `decodeFields` should round-trip a sheet's text. `decodeFields` should accept a shorter array and leave the remaining fields alone. Listing deleted cards and listing drafts should give the same newest-first order as before.